The oscilloscope run takes its line choice and receiver timing as bare integers, so callers must know that -1 means no line, 3 means blank, and 3 means out of phase. Make these choices typed values so that wrong numbers cannot slip through and calls read clearly.

Today RunOscilloscope takes an int lineType and a std::int32_t syncOffset. PassLine switches on that int. The meanings exist only in comments: -1 none, 0 ideal, 1 linear, 2 nonlinear, 3 blank, and 0 or 3 samples for the timing. Any integer compiles, so a stray 4 or 1 would pass silently. Tests and the form code also pass raw literals or currentIndex() straight through. I am giving both parameters named types, LineType and SyncOffset. SyncOffset becomes an enum whose underlying type is std::int32_t and whose values stay 0 and 3, so the gate arithmetic in GateChannels keeps its sample counts. PassLine's signature moves to LineType, and its switch probably needs its case labels checked against the enumerators.

Other code has to follow. The header declarations and LevelSettings need the new types. So do TraceView's fields and GateChannels. The form maps the combo index through LineTypeOfItem rather than passing it raw. Loops in the tests iterate over measuredLines and bothTimings. Tests should pin down that every measured line at both timings still produces the same descriptions as before, and that the no-line choice leaves the line's output as it was.